The backend emulator can be started on a port that another program is already listening on. When that happens it starts without complaint, and the two listeners split the incoming connections between them. A test then talks to the wrong server part of the time and fails in ways that are hard to explain. Starting on a taken port should be refused instead. The error should say plainly that the port on 127.0.0.1 is in use by another program. A port left in TIME_WAIT by an earlier emulator run should still be reusable straight away.

Today `start` builds the HTTP server and calls `bind_to_any_port` or a plain bind without setting any socket options, so the listening socket gets the library's defaults. The comment I am about to write records that default as SO_REUSEPORT. SO_REUSEPORT allows a second server to bind a port that is already listening, and the kernel then spreads connections across both. So a collision that should be a hard failure is accepted. When a bind does fail, the message is always "cannot listen on 127.0.0.1:N", whatever the cause.

The fix is to pass `set_socket_options` a function that sets only SO_REUSEADDR. That keeps quick rebinding after TIME_WAIT, which matters because tests restart the emulator on fixed ports. It drops port sharing. I could turn off all options instead, but then a restart could fail with EADDRINUSE while old connections linger.

For the error text, httplib only reports a failed bind and does not keep errno. So after a failure I bind a throwaway loopback socket with the same options to learn why, then close it. EADDRINUSE becomes "port N on 127.0.0.1 is in use by another program", and any other errno is reported through `strerror`. One edge case is that the probe bind can succeed, for example when the port freed up in between or the failure was at listen time. In that case I fall back to the old generic message. If `socket` itself fails I report that errno. The probe also covers port 0, though a failure there is unlikely. The probe needs the headers for the socket address types, byte order, `close`, errno and `strerror`.

The header comment on `start` should say that a port another program listens on is not shared. The emulator's help text should say that such a port is refused with exit status 1. For a test, I would hold a port with one emulator or a plain listening socket, then start a second emulator on it. The test should check that the second start fails and that its error names the port as in use. It could also run the emulator binary as a child, using the new start, poll and wait helpers for child programs. That version should check that the child ends by itself with status 1 instead of serving.